When varnex-cli reads many equations from standard input, as from a file or a pipe, it answers them one at a time on a single thread, however many processors the machine has. Large batches take far longer than they need to. Lines that are already waiting should be answered in parallel, with the thread count settable and defaulting to one per processor. Output must still follow input order. Each warning must still come after its own answer. Interactive use must still see every answer before the next line is read.

Today Run reads standard input one line at a time. Each line is either passed through, in the non-strict case where PassesThrough holds, or given to EmitFormula or Emit. FlushIfIdle flushes whenever the input has nothing more ready, so a terminal user sees each answer promptly. Everything runs on one thread. The per-line work is independent, apart from tables the engine probably keeps per thread, so a file of thousands of equations leaves most cores idle.

My plan is to keep the flushing rhythm and change the reading unit. I read one line, waiting for it if need be. I then take whatever further lines are already available without waiting, judged by in_avail, up to a block of 1024 lines, and answer that block. When there are fewer than 16 lines, or jobs works out to fewer than two threads, I answer them straight to the real streams as today. That keeps the interactive case unchanged and cheap. Larger blocks are split in chunks of 4 across a pool of threads. Each line writes into its own slot of output and warning strings through a small string-backed streambuf. After all threads finish, the slots are written in input order. Before a slot's warnings go to err, out is flushed, so a warning follows its answer even when both streams are one file. The pool and the slots persist across blocks, which lets each thread's formula tables stay warm. Launching threads per block would throw that away.

I considered letting workers write directly under a lock with a sequence number. That would serialise the output and make ordering warnings against answers fiddly, so buffered slots are simpler and deterministic. Thread creation can fail, so I catch system_error and fall back to one thread. Workers can also throw. I capture each exception into a per-thread exception_ptr, set m_next past the end so the other workers stop at their next chunk, and rethrow on the main thread once every worker has finished the block.

Two related details need fixing. First, stderr is unbuffered, so the multi-piece writes in Warn and WarnTyped could interleave with other output. I build each warning into one string and write it once. WarnTyped also needs out passed in so it can flush before warning, as Warn already does. Second, a file stream writes any piece of 1 KB or more straight through. Long JSON lines would then cost a system call each, now that output arrives in bulk. I wrap out in a 64 KB block buffer that drains on overflow, on large writes, and on sync, and I flush it at the end of Run so answers produced before a read error still go out. The per-line logic moves into AnswerLine, and the stdin loop moves into RunAnswers.

Elsewhere, Options gains jobs, with 0 meaning one per processor. The Run comment changes, since output is no longer flushed line by line. The benchmark gets a jobs parameter and a ParallelJson case measured on real time. The command-line parser probably needs a way to set jobs; that still needs checking.

Tests should cover several points. Output order must match input order for a block well above 16 lines with several jobs. Warnings and answers must interleave correctly when out and err share a stream. The exit status must be correct when one line in a parallel block is rejected. The results should be the same for jobs of 1 and of many. A read error must still emit what was answered before it, along with the "cannot read standard input" message.